Reading one section out of a large INI file is slower than it needs to be. While it searches for the wanted section, `IniFile::readSection` decodes every line outside it that might be a section header, including headers of all the other sections. Files with many sections, such as ones keyed by disc, therefore pay for decoding hundreds of irrelevant headers. Headers that plainly cannot name the requested section should be skipped cheaply. Results must stay exactly the same, including case-insensitive matching and lines in other encodings.

Today `readSection` walks the file block by block. Outside the wanted section it skips only lines that `mayBeSectionHeader` rejects, meaning lines whose first non-blank byte is neither `[` nor a byte with the high bit set. Every other line is decoded to a QString and handed to `sectionHeader`. In a file full of sections, that is one decode per foreign header, and the decode is the cost I want to cut. The name comparison itself is probably case-insensitive and trimmed, so any prefilter I add has to be conservative in the same way.

My plan is a second byte-level test, `mayHoldName`. It answers false only when the raw line cannot contain the requested name. It scans for the name as a substring, folding ASCII A–Z to lower case. If it meets any byte with the high bit set, it returns true and leaves the decision to the real decoding. I use a substring search rather than trying to parse the brackets and compare exactly, because the header syntax and the trimming rules live in `sectionHeader`. Duplicating them would risk drifting out of sync, and containment is a safe superset. The filter applies only when the trimmed section name is entirely ASCII. Otherwise case folding on bytes means nothing, so such names keep the old path.

Edge cases I need to handle. A line shorter than the name never enters the loop, but it must still fall through to the final high-byte scan. A non-ASCII byte outside every candidate window also has to force decoding, which is why the full-line scan comes after the loop. An empty name makes the substring match trivially. A test should check that a section is still found when the header differs in case or has surrounding spaces, that non-ASCII headers and non-ASCII names still work, and that content is identical to before when many other sections come first.